The generated song's mix is unbalanced. The pads sit under the drums and lead through most sections, the hats are too bright, and the snare is harsh with a long tail. The stereo picture is narrow: the counter-line sits on the same side as the arpeggio, and the ride shares the hats' position and is choked after a few ticks. The final chord also vanishes well before the song ends. I want a fuller, wider mix where the breakdown clearly drops and the climb builds, and an ending that fades smoothly through to the last beat.

Right now the stereo layout is fairly timid. The pads sit at 0x30, 0x80 and 0xd0. The counter-line is at 0x38, close to the arpeggio at 0x48, so the two melodic figures pile up on the left. The ride has no placement of its own. `writeRide` always writes effect 0x0e with parameter 0xc3, a note cut on the third tick. That plays the hat sample at RIDE_NOTE and takes its pan from the sample, which is 168. So the ride lands right next to the hats and is clipped short every time.

My plan for the width: spread the pads to 0x18 and 0xe8, move the echoes and arpeggio further apart, and move the counter-line over to 0xd0 so it answers the arpeggio from the other side. The ride gets its own RIDE_PAN at 0x40, opposite the hats, and I nudge the hat sample to 0xb8. In `writeRide`, the audible case (rideVolume >= 0) uses the effect column for a pan set (0x08) and drops the cut, so the ride rings. The other case keeps the existing behaviour with instrument 0, volume passed as -1 and the 0xc3 cut. I'm fine losing the cut on audible rides because the ride should sustain rather than tick. One thing to watch: section 2 has rideVolume 0 with one 'x' on the last row, so it now takes the audible branch at volume 0 with a pan command. I'll check that a zero volume really gives silence in the writer.

For the snare, I lower the two one-pole coefficients from 0.5 and 0.6 to 0.4 and 0.5, which takes off more of the top. I also shorten the tail decay from 0.14 to 0.11. The bursts, body and fade stay as they are, so the attack character is kept.

The level balance is mostly a matter of numbers per section. Pads go up across the main sections, to around 52–58. The lead rises to 54–60 where it carries the theme, and the arpeggio settles at 30 almost everywhere. Hats come down by 2–4 in every section. The breakdown (section 5) goes the other way: pad 42, bass 40 and hat 18, so the drop is actually audible against its neighbours. The climb in section 6 gets a pad ramp of 54, 56, 58 and 60 instead of a flat 46. The intro's last bar moves to 52 so it meets section 1's new level. I'm keeping this as a retune of the existing Section fields instead of adding a global gain or per-instrument scale. The problem differs section by section, and a single scale would lift the breakdown along with everything else.

The fade loop starts at ROWS - CHORD_ROWS + 2, which is the chord's third row, but the comment calls it the fourth. The loop also switches to a slide of 2 from the ninth row onward, and that empties the chord too early. I'll use a constant 0x60 | 1 from the third row, so the decay is even all the way down. The comment should describe that honestly: five steps a row, gone by the last beat. The "five steps" figure assumes the song's speed, and I still need to confirm it against the header. The louder final pads at 58 and 62 also change how many rows the fade takes, so the "gone by the last beat" claim has to be checked with those values.

Tests should cover three things. First, the ride cell contents in both branches: pan effect and no cut when audible, cut when muted. Second, that every fade-channel cell without a note in the fade rows carries volume 0x61. Third, the pan constants, so the counter and arpeggio stay on opposite sides. Any existing golden output or volume assertions will need updating to the new figures.